When quenlo-cli runs with standard output closed, a port it opens later can take descriptor 1, so its own text may go down the board's line. Also, not every command exits with a failure when its output cannot be written, for example to /dev/full. Every command should report a lost write and exit 1, and nothing it prints should reach a device.

Today main hands back whatever run() returns for the parsed subcommand. Whether a failed write to stdout counts as a failure therefore depends on each command remembering to call FinishOutput, and probably not all of them do. The closed-descriptor problem is more basic. If fd 1 is closed at startup, the next open(), such as the serial port, receives descriptor 1, and every printf then writes into the port. The fix is to make sure fds 0, 1 and 2 are open, pointing at /dev/null, before anything else runs. I'll add that to the platform code, call it first in quenlo-cli's main, and also call it in the simulator's main and the app's main, which have the same exposure.

For full output, I'll check stdout once in main after run() returns and name the subcommand in the message. A nonzero status from the command stays as it is. A clean status becomes 1 if the flush fails. Some commands probably still call FinishOutput themselves, so that function must clear stdout's error after reporting, or the user gets the same message twice. The test should cover three things. First, connect with stdout closed exits 0. Second, play to /dev/full exits 1 and prints "quenlo-cli play: cannot write the output: ". Third, every frame in the simulator's trace is a proper length-prefixed command, which shows no log text reached the line.